Saving the settings table re-serialises the whole property list to XML every time, even when only one record of a large list has changed. With ten thousand filters, a save after a single edit should cost close to a plain durable write of the same bytes. Unchanged parts of the table should not be rendered again on every save.

Today XmlPlistWriter offers only write() and formatReal(), and write() renders a complete document. It adds the header, walks the value with an explicit Frame stack, and checks depth against PropertyList::kMaxDepth using stack_.size(). Indentation comes from a preallocated tabs_ string, and the data-line width is based on stack_.size() as well. HBPreferences::writeTableOnce calls PropertyList::toXml on the whole table. To reuse text across saves, a cache has to be able to ask for just the lines of one value or one key as they appear at some nesting depth, and then join those pieces with the header and footer itself.

So I give the writer a starting depth_ and a private constructor. The loop moves into writeAll so that write and writeFragment share it, and kHeader and kFooter become public so the joiner can use them. The depth limit has to count depth_ plus stack_.size(), otherwise a fragment could go past kMaxDepth. Indentation and data-line narrowing should also take depth_ into account. A test should check that joined fragments match write() byte for byte, and that a fragment at depth near the limit is refused. HBPreferences then holds an XmlPlistCache, and a benchmark covers the edited save.